The value slider's bubble always shows the value as hundredths written as a decimal ("0.46", "1"). That suits fractional settings but is wrong for a slider over whole numbers. Callers need a way to choose how the bubble writes the value for such sliders.

Today updateBubble always sets the bubble's text from the static valueText, which treats the integer as hundredths. A slider whose range is meant as plain integers therefore shows misleading decimals. Adding a separate whole-number mode or a flag would only cover this one case. Instead I keep valueText as the default and let the owner hand in an optional std::function<QString(int)> formatter, stored as m_format. updateBubble uses the formatter when it is set and valueText otherwise, so existing sliders behave as before. The header needs the functional include and a small setter that moves the function in.

One edge case is a caller setting the formatter after the bubble is already showing. The text probably only refreshes on the next updateBubble call, and whether that is enough still needs a look. A test should pin down that bubbleText uses the custom format once it is set and still gives the decimal form without one.